pvsql handles only a small part of what sqlcmd scripts use, so real deployment scripts do not run through it. Still missing: :setvar and $(name) variables, -v, -x, :r includes, quit, exit and exit(query), :on error exit, GO n, -e echo, -o output files, and scripts in UTF-16 or with a UTF-8 mark. Error lines should count within the batch. A batch with a syntax error should not run at all. -U without -P should read SQLCMDPASSWORD or ask on a terminal without echo. The "no instance" message should name the folder it looked in. The tests must pin all of this down.

The test fixture runs pvsql through `std::system` with `--root` pointing at a private folder. Standard input, output and error go through files. The working directory is whatever the test runner happens to have. That worked while every path was absolute. Now `:r sub/names.sql` and `-i le.sql` are resolved from the current folder, which sqlcmd does and not from the script's folder. So `Run` has to `cd` into the test's own directory first. Otherwise these cases depend on where ctest was started.

The password prompt cannot be tested with the file redirection at all. pvsql should only ask when standard input is a terminal. With a file it must fall back to SQLCMDPASSWORD, or else to an empty password. I add a second runner built on `forkpty`. It reads what the child writes and sends the typed text once, after "Password: " appears. It keeps reading until EOF. The `poll` has a 30-second limit so a program that never prompts cannot hang the suite. The check is that the output starts with the prompt and a newline, that "pw" never shows up (no echo), and that the rest of the typed input runs as a script on the same terminal and ends with 42 and the row count. The non-terminal side is covered by two plain runs. Without SQLCMDPASSWORD the login fails with Msg 18456. With `SQLCMDPASSWORD=pw` in the environment it succeeds.

Line numbers are a change in behaviour, not just a new feature. The existing two.sql test expects "Line 4", which counts from the start of the file. sqlcmd counts within the batch, so this becomes "Line 2" followed by a newline, so that it cannot match "Line 20". Statement splitting probably moves into the T-SQL translator's splitter, so that pvsql and the engine agree on where statements end. Once that splitter rejects a batch, nothing in that batch should run. That gives new cases: an unclosed parenthesis after a multi-line literal, a stray ')', and an unclosed quote. Each should report Msg 102 or 105 with Server localhost,1433 and the right line, and print nothing on stdout. Finding that line probably needs a search over line prefixes, which is worth a look when the splitter changes.

For the script features I use one table of cases rather than many separate tests. Each case has its arguments, its script, the expected stdout, a piece of stderr and the exit status. Each script gets "set nocount on" and GO in front, which keeps the output short. The exception is scripts that start with a byte-order mark, because a prefix would hide the mark. The test spots them by a first byte of 0xEF or higher. There is a subtle point with the stderr check. I check both that the expected piece is contained and that stderr is empty exactly when nothing is expected, so stray warnings fail the test.

The edge cases I want pinned down:
- Two result sets with no ';' between them.
- A case-insensitive `$(A)` after `:setvar a`.
- `-x` leaving `$(a)` alone.
- An undefined variable stopping the run with status 1 after the earlier batch ran.
- A missing `:r` file giving exit 2.
- `quit` and a padded `EXIT` dropping the open batch, while `exit(select 7 + 1)` runs it and exits 8.
- `:exit()` and `-Q "exit(select 3)"`.
- A failed batch continuing by default but not under `:on error exit`.
- `-e` echoing a batch that `GO 2` runs twice.

Outside the table, two more checks. `-o` must capture both results and messages, leaving the console empty while the status stays 1. `-i` given a folder must exit 2.

The first assertion also gains a check for the "no instance" message. Run with no arguments, it should name the `sql/localhost,1433` folder under the root, so that an operator can see where pvsql looked.